The main window's caption shows the program's name, the frame rate and, when there is any, the work the timeline is doing, but not which effect is on screen. Users want the caption to also name the current effect, so they can tell at a glance what they are looking at.

Today the header builds the caption from the program's name and the rate of the last finished frame. CaptionWithStatus then appends " - " and one status string only when that status is non-empty, and the only thing passed in as status is the timeline's work, such as prewarming. To show the effect's name, the status has to carry two parts. I could let callers concatenate strings themselves, but then each caller would have to handle the empty cases on its own. So I am adding JoinCaptionStatus next to CaptionWithStatus. It puts the effect's name first and, when there is work, adds " - " and the work, as in "Fire (300) - Prewarming 40 %".

The edge cases are either part being empty. With no effect name it returns the work as-is, which may itself be empty. With no work it returns the name alone. The result then goes into CaptionWithStatus, which already leaves the caption bare for an empty status. The host code that sets the window title probably needs updating to pass the effect's name, and that still needs checking. Tests should cover all four combinations of empty and non-empty inputs, and confirm there is never a stray separator.